During startup, when the game needs to ask the player something (a message, a yes/no question, a text prompt, or a file to open), the dialog can end up hidden behind the splash screen. The player then sees a frozen splash and cannot answer. Any dialog that needs the player's attention must always be visible and reachable, even while the splash is still up.

Right now QtUi::Message, YesNo, InputText and OpenFileDialog each build or open a modal dialog parented to Parent() and run it straight away. Nothing checks whether the splash is still on screen. If one of these fires during startup, for example a missing-data question or a prompt to pick a file, the splash probably stays on top. The modal dialog then blocks input behind it and the app looks hung. I'm fixing this at the UI entry points rather than at each startup call site, because callers shouldn't need to know a splash exists. One call per dialog-opening method catches every path.

I'm relying on HideSplash already existing and being harmless to call when no splash is showing or it is already gone. That needs checking, since these methods also run long after startup. I should also look at whether any other method in this class opens a modal dialog and needs the same call. A test should open each of these dialogs while the splash is visible and confirm the splash is hidden first. It should also confirm that calling them with no splash present behaves as before.